Near a converged equilibrium, a Newton iteration whose phase block is not positive definite is always shifted by a multiple of the identity. The step then stops being Newton's own, and the final residuals lose second-order convergence. Near the solution we want exact steps where possible, and we want to know when a step was shifted or an indefinite block was used.

Today factor_projected factorises Z'CZ for each phase into ws.Cz, adding a multiple of I when the block is not positive definite, and returns nothing. The caller therefore cannot tell whether the step it got was a true Newton step. That matters at the end of the solve. A shifted step leaves residuals that are not of second order, so the caller cannot trust quadratic convergence or judge whether one more iteration would finish the job. It also matters that a block which is merely indefinite near the solution is shifted anyway, though the unshifted factorisation would give the right step there.

I will have factor_projected return the shift it applied, with 0 meaning exact, and keep three flags in Workspace. The first, shifted, records that the current iteration shifted some block. The second, exact_steps, is set by one iteration for the next and asks that blocks be factorised as they are, without a shift. The third, indefinite, records that such a block really was indefinite. A returned value fits better than a flag set inside the routine, because the Newton loop already calls it once per phase and can OR the results together. Every call site of factor_projected probably needs updating, and so does wherever the Workspace state is reset between setups. A test should check that a near-solution case with an indefinite block gets exact steps and still converges.